The log session works only in CP932 paths and asks a LogFileChooser for the file to attach. The Qt file dialog, though, takes and returns QStrings. Without a bridge, the session cannot open the dialog at its log folder. A picked file whose name CP932 cannot hold also needs a clear outcome rather than a garbled or lost path.

Today QtLogFileDialog::chooseLog takes a QString initial folder and returns an optional QString of the selected file. The new session code calls chooser.chooseLog with a CP932 folder and expects a ChosenLog carrying Cancelled, Unrepresentable or Chosen. For the Dialog attach, the session shows a SizeUnavailable warning on Unrepresentable. So I'll add a DialogLogChooser that implements LogFileChooser and wraps a LogFileDialog. It owns a real QtLogFileDialog by default, and tests can swap in their own dialog through use().

Going in, I convert the CP932 folder with platform::toNativePath. If that fails I fall back to an empty path rather than refusing, so the dialog still opens. Coming back, a null answer means Cancelled. Otherwise I apply QDir::toNativeSeparators, because the rest of the code keeps native separators, and encode the UTF-16 result with cp932::fromUtf16. A failed encoding becomes Unrepresentable rather than a lossy path. Tests should cover all three outcomes, including a name CP932 cannot encode.